Toolbar buttons built by the customizer from a command's action copy the caption once and fire the action on click. After that they ignore the action. They should keep following it: caption, enabled state, hint, visibility, checked state and image. A disabled or hidden command should show that on the bar.

In ApplyPlan, each customized button sets its caption once from the command. It then connects Clicked to a lambda that runs onClick and triggers the action through a QPointer. Nothing ties the button to the action's later changes, so the button never becomes disabled, hidden, checked or differently captioned. The menu button has its own CopyFromItem wiring. The base button now gets a general action link: SetAction plus ActionChange, with Click executing the link. So I call SetAction(command->action) here rather than repeat the menu button's copying.

Because the link already runs the action on click, the lambda must not trigger it too, or the action fires twice. Only onClick stays connected to Clicked. In Click, Clicked is emitted before the link executes, so onClick still runs before the action does. I set the command's caption only when it is non-empty, so an empty caption doesn't wipe the action's text. A test should check that one click triggers the action exactly once and that disabling or hiding the action updates the button.